The history chart shades only stretches where nothing was recorded. It treats every gap the same way, so a time when the unit stopped answering looks just like a hole in the recording. The chart should show both, the way the report does: unit-away periods in a pale red and unrecorded periods in grey. Neighbouring stretches still merge at pixel resolution.

Today the chart works out its shaded areas by calling GapsIn on the model's column timestamps, the gap threshold from GapMs() and the pixel width. That finds only holes between samples, so it cannot tell "the unit did not answer" apart from "nothing was recorded". The recording probably already knows about outages through record::Facts, which also carries DSL drops and units. So I'll have HistoryModel keep a Facts next to the recording and columns and expose it through a Facts() accessor. It probably has to be refilled wherever the model is loaded; that needs a look.

In the history namespace I'll add a Shade type, holding a range and a kind (Away or NotRecorded), and a ShadesIn(facts, shown, pixelMs) function. The chart then asks for shades instead of gaps and picks the brush by kind. I'm not widening GapsIn, because it only sees timestamps and can't know why samples are missing. Tests should cover several things. Shades get clipped to the shown range. Neighbours of the same kind closer than a pixel merge into one. An away stretch next to a not-recorded one keeps its kind. An empty Facts gives no shades. The defaulted operator== keeps those comparisons simple.